When a conversion finishes, the row's hint goes back to showing only its original first lines. Nothing tells the user which file was produced or where it went, and that matters most when the planned name was taken and the row had to use the next free one. The finished row's hint should keep those first lines unchanged and also name the actual output file.

Today the converting row's hint is the head lines plus a progress line with percent and seconds left. Once the row reaches Done, the progress line is dropped and HintText returns exactly the head. I want the Done hint to be the head followed by a new line reading "[output]: " and the path of the file really made. That path has to be the one the batch finally wrote, which Made(0) reports, and not the name worked out beforehand. The latecomer test shows why: a file can appear while the encoder runs, the existing file keeps its name, and the row takes the next one. So the hint should record the path at the moment the output is claimed, not rebuild it from the clip name. Rows that fail or are skipped as non-video probably should not get the line; I still need to check how those states build their hint.

The output's extension comes from the job's catalogue, so the test helper OutputFor probably needs the job to exist before it runs. In the latecomer test, MakeJob therefore has to move ahead of the OutputFor call. The progress test should pin down that the head lines survive unchanged and that the Done hint is the head, a newline, then "[output]: " and Made(0).